Pressing an arrow on a scroll bar or spin edit can run the value all the way to the end of its range when the button-up never reaches the control. This happens when the parent reacts to the first step by showing a box, taking the mouse itself, or starting a modal loop, as the game's own dialogs do. A person who clicks once expects one step. When the release is lost, the gesture should end with whatever took it away: one step, no further repeats, and the control no longer holding the mouse.

Today the bar's gesture ends only in `Release`, on the button-up. That call kills `kRepeatTimer`, resets the active part and redraws it. Until then `Repeat` keeps stepping on every `WM_TIMER`: after the slow first interval it switches to `nFastScroll` and carries on. Three things can swallow the release. A box raised from the parent's notice disables the window, and input to a disabled window is dropped. A parent that calls `SetCapture` steals the up. A modal loop sends `WM_CANCELMODE` and ends the bar's capture. In each case the timer runs on unchecked, and the value runs to the end of its range.

I'll split the tidy-up out of `Release` into an `EndGesture` helper that kills the timer, resets, redraws the pressed part and returns which part was active. `Release` then only adds the thumb's `SB_THUMBPOSITION`. A `Cancel` function ends the gesture without posting anything. It also lets go of any capture the press took: the bar's own, or, for a bar in a frame, its owner's through `ReleaseCaptureOf`. Otherwise every later click would keep landing on the bar. `WM_CAPTURECHANGED` calls `Cancel`, which covers both a parent taking the mouse and a modal loop. The default handling of `WM_CANCELMODE` probably releases capture and so raises that message. The disabled-window case changes no capture, so `Repeat` first checks `TakesInput`. That walks up through the child chain, and if any window is disabled, it cancels instead of stepping. Checking the real button state would be the obvious alternative. I don't use it because the headless runs drive input by script on a virtual clock, where that state is not reliable. Whether the windows are enabled reflects what actually happened.

`EndGesture` must be harmless when it runs twice. If releasing capture on a normal button-up raises `WM_CAPTURECHANGED`, `Cancel` follows `Release`. With the active part already reset it does nothing more, and the capture release is guarded. The spin edit's arrows probably go through the same bar, so it should behave the same way, but I'll confirm that.

The test gives the host a window procedure that reacts once to the first `WM_VSCROLL` or `CWN_CHANGE`. The reaction is one of three: disable the window for 600 ms, take capture, or send `WM_CANCELMODE` to whatever holds capture. It presses near the top-right arrow, releases after 400 ms, then runs on for another 400. It checks that the reaction happened, and that the result is exactly one step: a single scroll notice for the bar, or the spin's value going from 10 to 11. It also checks that the control no longer holds capture.